The cabinet description, the per-module configuration-file text, and the small JSON-string and UTF-8 conversion helpers all live inside the vordctl command-line tool. Anything else that wants to read or write a cabinet file, such as a test suite or another front end, has to pull in the whole tool to get them. I want the cabinet model and configuration-file handling to be a reusable planning library, and the JSON and UTF-8 helpers to sit with the other text utilities. The audit and cabinet-init commands must behave exactly as before, including their table and JSON output.

Right now this file, which holds the audit and cabinet-init commands, includes vordctl/Cabinet.h, vordctl/Json.h and vordctl/Utf8.h. It uses CabinetModule, CabinetBus, Cabinet, PlannedConfiguration, InputRange, FileHeader, loadCabinet, cabinetText, configurationFileText, differingFields, jsonString and toUtf8 unqualified, because they all share the vordctl namespace with the commands. That shared namespace is the coupling I want to break. The cabinet parser and the configuration-file writer have nothing to do with the command line, and neither do the JSON and UTF-8 helpers, which are plain text utilities next to text/Failure.h and text/Integer.h.

The move puts the cabinet and configuration-file code under plan/, in a plan namespace. Json and Utf8 go under text/, in the existing text namespace that Failure already uses. Here that means swapping the three includes for plan/Cabinet.h, text/Json.h and text/Utf8.h. Every use of those names then needs a qualifier: plan:: on the cabinet types, loadCabinet, cabinetText, configurationFileText, FileHeader and differingFields, and text:: on toUtf8 and jsonString. Buses, Clock, Find, Interrupt and Module stay in vordctl. So do the helpers local to this file, such as typeMismatch, answeredStatus, inputName, parseTarget, rfc3339Now and wide, and they stay unqualified.

I could have added using-declarations at the top of the anonymous namespace, or a namespace alias, and kept the bodies untouched. I'd rather qualify each use. The point of the split is to make clear which layer a name comes from. A blanket using would also hide any clash if vordctl ever keeps a helper with the same name, like the configurationText function in the apply code. Qualifying makes several lines longer, so auditJson's field objects, the differing-fields loop in auditModule and the FileHeader initializer in cabinetInitCommand get re-wrapped. Only the layout changes. The strings built, and the order they are built in, stay identical.

Behaviour must not move at all. auditModule still reports "missing" when the last failure was silence and "failed" otherwise. It still compares the image and the read bytes through differingFields, and it still checks each InputRange against low and high inclusively. cabinetInitCommand still writes each module's file with replaceFile before adding the module to the cabinet, and it writes the cabinet text last. The error messages keep their "vordctl audit:" and "vordctl cabinet:" prefixes, because those belong to the tool, not the library.

The same edit has to reach every other user. The record command gets the same include swap and qualifiers, and so does the apply command. Apply also takes ConfigurationFile.h and FieldTexts from plan and fromUtf8 from text. The cabinet tests switch to plan::FieldTexts, plan::configurationFileText, plan::Cabinet and plan::loadCabinet. The build files need a look as well. The new plan/ sources probably need their own library target, which vordctl and the tests link against, and text needs the two extra sources. I still have to check that nothing else reaches for the old vordctl headers, for example Find or Journal.

For tests, the existing cabinet-file cases already pin the parse and the round trip through cabinetText. They should keep passing with only the namespace changed, and that is the real check that the move was pure. I'd also want the audit JSON output compared byte for byte against a known cabinet. Then the re-wrapping in auditJson is shown not to alter any separator or quoting, including the empty-rows form ending in "]\n}\n".